When root sets up the Shredder logon task for all users, other people on the machine probably do not get it. Root's strict umask, or a task store that an earlier version left closed to everyone else, can keep other users' sessions from reading the system autostart entry or the stored task. Their settings row then does not show the task as on. A machine-wide task should reach every user. They need to read the entry and run its program as themselves, and their settings row should show the task as on and not changeable by them. Root can still change it.

The fixture points the system task store, system autostart folder and the user's own folders into a temporary home. It names the program with a fixed path, "/opt/Korvex Apps/Korvex3Shredder". That path only ever shows up as text in the stored action and in the Exec line. Nothing runs it, and nothing checks who can read what setup writes. So a setup run by root under umask 077 can leave folders and files that only root can open, and no current test would notice.

I want a test that does what another user's session really does: read the system autostart entry, start what its Exec line says, and ask the settings row about the task. The program path therefore has to be real. I move it into the test's folder as program() and update the existing expectations for the stored action and the Exec line to match. For the new test I write a small shell script there whose name contains a space, so quoting is exercised too. The script records "$(id -u) $*" in a folder that I chown to the other user with mode 0700. Only a run as that user can write the record, so the recorded line proves the program ran as them with "/atlogon".

Becoming another user needs root, so the test skips otherwise. I fork and in the child drop supplementary groups, then setresgid and setresuid to a uid that no account has, found by counting up from 61000 until getpwuid fails. That way no real user on the test machine is touched. If dropping privileges fails, the child exits 120, so the test can't pass by running as root. The first child reads the entry and passes its text back through a pipe. The parent then parses the Exec value the way a launcher does. That parsing and keyValue already live in the task store tests, so I move them into a shared support header rather than copying them. The temporary home is opened to group and others for read and traverse so the other user can reach it at all.

To reproduce the bad conditions I pre-create the tasks folder with 0700, as an earlier version could have left it, and set umask 077 only around SetupShredderTask, restoring it afterwards. The test then checks the store folders, the Pellmarsh and task folders and the autostart folder for 0755, and the autostart entry and "Start Shredder.xml" for 0644. Setup probably has to set these modes explicitly, and it has to correct a folder that already exists, not just create new ones with a mode. I still need to check where the store creates folders and writes files.

The last part runs TScheduledShredderUpdateTask as the other user and packs the two answers into one exit status. The task must be registered, and StoreChangeable must be false, because that user cannot write the machine store. As root, StoreChangeable must be true. How StoreChangeable decides this still needs a look. If it tests write access to the store, the mode fix alone should give the right answers, but I should confirm that an unreadable store is not mistaken for a missing task.

So the test pins down these things: the exact modes under a hostile umask with a stale closed folder, that another uid can read the entry, that its Exec line parses to exactly the program and "/atlogon" and starts the program as that uid, and what the settings row says on each side.